When looking at a high-bit-depth picture, there is no way to find out what a given pixel actually holds. I'd like to hold the right mouse button over the picture and have the status bar show the source pixel's coordinates, the values stored in the file, and the displayed 8-bit values, updating as I move. On release, the file name should come back. Left-button panning must keep working alongside it.

Today the Win32 window procedure handles only the left button. WM_LBUTTONDOWN starts a drag, WM_MOUSEMOVE computes the point only inside the dragging branch, WM_LBUTTONUP always calls ReleaseCapture, and WM_CAPTURECHANGED clears dragging. The right button is not handled at all. The shared window logic now provides window_probe and window_probe_end, and the Qt front end already calls them, so this procedure needs the same wiring. On WM_RBUTTONDOWN I take capture so the probe keeps tracking outside the client area, then probe. WM_MOUSEMOVE computes the point once and probes whenever MK_RBUTTON is in wparam. WM_RBUTTONUP ends the probe.

The tricky part is that both buttons share one mouse capture. Each button's up handler should release capture only if the other button isn't still in use. For the left button that means checking MK_RBUTTON. For the right button it means checking app->dragging. WM_CAPTURECHANGED must also end the probe, or status part 0 would stay stuck on the probe text after focus loss. A manual test should cover: hold both buttons, release them in either order, and confirm that dragging and probing each stop correctly.